When a long linear-program answer is cut, the note saying how long the whole output would have been is computed from the tableau values rather than from written text. Nothing checks that this length matches the real full output, so a drift would go unnoticed. I want a test that pins it.

In the oracle test over programs of eighty constraints, every size checks that the cut answer carries the "(输出过长, 只显示前 " note and ends with the END marker. With fraction arithmetic, once the cut is active, writeLine no longer builds each line. It adds up the cell text lengths into lineLengths instead, and the note reports that sum. Cells now go through a new lp::Cell representation with its own textLength(), so the counted length and the text actually written could differ. The existing checks would not catch that.

For one size, n == 50, I parse the same text again into a fresh LpProblem in arithmetic mode 1 and run lp_run into a separate stream. Then I compare the whole note line in the cut answer against cutNote(note, whole.str().size()), which I include from tools.h. I assume this second run writes the full text; that still needs a look. One size keeps the test fast. The check covers the exact note line, including its newline, not just the prefix.